Three things about the command-line tool get in the way today.

First, `read` onto an existing file asks whether to overwrite only after reading the whole device, which can take minutes. Answering No then throws that work away. The question should come before the board is touched, and only once.

Second, `burn` trusts the board's acknowledgements. A cell that is acknowledged but keeps its old value goes unnoticed. A burn should read the device back and report any difference, with `--no-verify` to skip this.

Third, a burn or compare input that does not fit the device should exit with the file-error status.

`Dispatch` handles `Command::Read` by running `Operate` with `session.ReadDevice()` and only then writing the file. The overwrite question is asked during that write. If the user refuses, the minutes spent reading were wasted. The end-to-end test for refusal will expect no requests to reach the board, so the question has to move in front of the read. I'll add `AskOverwrite`, which calls `lstat` on `m_options.file`. If nothing is there, it returns success without asking. `lstat` rather than `stat` probably also treats a dangling link as something that would be replaced. If something is there, it shows the same "Overwrite selected file?" / "File already exist!" box with `MB_YESNO | MB_ICONQUESTION`. Anything other than `IDYES` becomes `kFileError`.

The write path after the read still asks its own question, and I don't want to restructure the session's file code for this. Instead, `TerminalWindow` gets `RememberAnswer`, and its `MessageBox` returns a remembered answer for a yes/no box with the same text and caption. This only works if my strings match the write path's strings exactly, typo included. I still need to check that against the session code. Otherwise the user is asked twice. The test should pin this: with `--yes`, stderr shows the question exactly once, followed by "File write done!".

For burn, the old code returned straight from `Operate` around `BurnDevice()`. Now, if the burn succeeds and `m_options.noVerify` is off, I run a second `Operate` with `CompareDevice()` on the same connection. Its status becomes the exit status, so a weak cell fails the command with the compare's own message. To tell the two progress lines apart, `Operate` takes an optional `phase` label. When it is null, the label is still the command's name. The verify passes "verify". The comment about padding a short file also changes: the padding is burned like the rest, so the verify compares it too. `--no-verify` has to be parsed in the options code and documented there as well.

`LoadInput` currently maps the buffer load through `ExitStatus::OfFile`. Judging by the new oversized-file case in the failure tests, a file that does not fit the chosen ROM probably comes back as `Outcome::Mismatch`. `OfFile` maps that to some status other than `kFileError`. For an input file, that is a file problem, not a device disagreement. So I'll add `OfInputFile`, which sends `Mismatch` to `kFileError` and everything else through `OfFile`. The output path keeps `OfFile` unchanged.

While I'm in `Operate`, the reworked `OperationDriver` takes a `slowDown` callback. It fires once when the prompt pace gives up and the rest of the operation goes at the window's pace. I'll hand it a lambda that shows an `MB_OK | MB_ICONEXCLAMATION` box with `m_env.appName` as its caption. It tells the user that the board keeps sending unrequested bytes and that the rest goes one request at a time, as with `--paced`. Without this, the slowdown would go unexplained.

The tests should cover these points. A refused overwrite sends no request and keeps the old file. An accepted overwrite asks once, before the read. A burn issues 2048 write requests followed by 2048 reads, with the verify starting at "32 00 00". Its output ends with the compare's success line. A board that forgets a byte at 0x100 makes the burn exit with status 1 and the "Compare failed at address 0100" text, with "verify" progress after "Burn process complete!". `--no-verify` ends at the burn, with the last write as the final request. An oversized input file exits with the file-error status.